The run loop that writes one requirement report per input ignores problems that should change what happens next. If memory runs out while a report is being written, the tool still goes on to the next input. The verbose echo of requirements reads a global option, and every report writes straight to standard output on its own. The run should stop when a report runs out of memory. It should take its options explicitly, and a closed standard output should be reported once per run, not once per report.

Today run_inputs takes only argc, argv and an optional output_name. For each input it either writes straight to output_name or builds a name with default_report_name, which is guarded against bad_alloc, and then calls xrd_report_write. That call returns nothing, so a report that fails for lack of memory is indistinguishable from one that worked. The requirement writer also decides on echo from the global run_options.verbose and uses fwrite on stdout itself. I am changing xrd_report_write to take the RunOptions and a ConsoleEcho pointer and to return a ReportOutcome of Written, Failed or OutOfMemory. Failed has already been reported through tool_error and the run goes on. OutOfMemory has to end the loop with -1, the same as the existing bad_alloc path around default_report_name.

I create one ConsoleEcho on STDOUT_FILENO for the whole run, only when options.verbose is set, and pass a null pointer otherwise. The reason is that an echo per report would report a closed standard output again for every input. Keeping it in a std::optional outside the loop gives one object and still allows no echo at all. I also merge the two write paths into one call: the default name is computed only when output_name is null, and the chosen name goes to a single xrd_report_write. The include moves to i18n/tool_messages.h. Callers of run_inputs need the new options argument, which still needs a look. Tests should cover three things: a report that runs out of memory stops the run with -1, a failed write moves on to the next input, and with verbose on and standard output closed the problem is reported once.